After a failover, the old primary can be started again, and it then accepts writes on its older history. A workstation whose connection lists several servers with read-write targeting can still connect to it if it comes first in the list. Writes then split between two primaries. Connections should go to the writable server with the newest history. Any former primary that was passed over should be reported, so the office knows to call the administrator.

Right now the connection string goes straight to the ODBC driver. With SERVER holding a comma list and pqopt carrying target_session_attrs=read-write, libpq takes the first host that accepts writes. A restarted old primary passes that check, so it wins. The driver can't tell me which writable server is current, so the connect code has to try each host on its own and compare timelines. That means splitting the connection string in this file into one string per host, each paired with a "host:port" label for the messages. Every original key is kept in its original order, and only SERVER and PORT are replaced. A missing port entry falls back to the first port. I return an empty list unless read-write targeting is on and SERVER holds an unbraced comma list. A braced value is one odd name, not a list, and a single host has nothing to choose between. In that case the caller keeps the plain connect it does today.

The database code then opens each host and reads pg_is_in_recovery plus the timeline from the WAL file name. It picks the highest timeline, queues warnings for the lower ones, and refuses a server older than one this process has already used. The connect dialog shows those warnings. A failover test should check that the old primary, even when listed first, is passed over with the exact message, and that asked for alone it is refused.